The fingerprint in the key properties dialog is going to be shown grouped over several lines so that it is easier to read and compare. Today the keyboard select-all test demands that the selected text equal the label text exactly. Once the fingerprint spans lines, that no longer holds, because the line break in a selection can come out as a different character. The test should still confirm that Ctrl+A selects the whole fingerprint.

Right now the test focuses the fingerprint label, sends Ctrl+A, and then compares `selectedText()` with `text()` character for character. That works while the fingerprint is a single run of text. With the fingerprint grouped onto several lines, the selection probably reports the line break as `QChar::ParagraphSeparator` rather than the newline in `text()`, and the spacing may differ as well. A strict equality check would then fail even though everything was selected. The test would be pinning a rendering detail instead of the behaviour it is meant to protect.

So I map the paragraph separator to '\n', strip all whitespace from both strings with a `\s` regular expression, and compare them as std::string so a failure prints readably. The check still catches a partial selection, because all the hex content has to match, and the non-empty check stays as it is. I would not hard-code one particular separator, because that would couple the test to Qt's internals. The dialog's formatting of the fingerprint lives elsewhere and still needs a look.